A cadena field filled entirely by a file read, such as a record read from a file of characters with no zero byte where the cadena ends, currently has no end. Showing it, measuring it with longitud, comparing it, or writing it to a text file runs past the field into whatever follows in memory. Such a cadena should count as exactly its own bytes everywhere, so that programs reading odd files behave predictably.

Today a char array is handed straight to printf-style formatting and to strlen/strcmp-style code. Those functions read until a zero byte, so a cadena[3] that holds "aaaa" with no terminator goes on into the rest of the record or the stack. The hostile-input suite marks this as KNOWN for a text file read as records. The fix belongs in the helpers the generated code already goes through. formatArgument can recognise a char array by its type and, only when memchr finds no zero inside it, hand over a terminated copy. longitud and the comparisons can measure an array with strnlen bounded by its extent and then compare with memcmp plus a length tiebreak. I prefer this to terminating the data at read time, because the cadena really does hold those bytes.

The test writes eight 'a' characters through a character file and reads one R back, so r.c gets no zero byte. It should check that escriba prints exactly the field's bytes, that longitud is 4, and that "=" and "<" respect the bound. It should also check that escribir to a sequential file and reading the value back gives the same text. The copies live in a small rotating pool, so several in one statement stay valid.